Every message sent to a window, and above all to a control, pays too much before any real work starts. Finding the window for a handle takes the tree lock and searches the window table, and a single message does this several times. Reading a window property allocates a new string for its key each time, even when the name is an atom. Message handling should cost less: repeated handle look-ups and property reads should take no lock and no heap allocation where possible, with no change in results. A destroyed window must still stop being found.

Today `Lookup` takes `TreeGuard` on `TreeLock()`, calls `Desktop()` and does a `find` in `Table().windows` on every call. One message goes through it several times for the same one or two handles, so the same hash look-up and lock round trip are repeated for the same answer. Separately, `PropKey` builds a `String` for every `GetPropW`, `SetPropW` and `RemovePropW`. For an atom it goes through `std::to_string`, `ToString` and a concatenation, which is several heap allocations only to look up a value.

For look-ups I want a small per-thread memory of recent answers rather than a shared cache, because a shared one would need the lock I am trying to skip. A `thread_local` ring of four handle and pointer pairs is enough for the windows a message touches. The comment on handles says they are never reused, so a remembered pair can only go wrong when a window leaves the table. I add a global atomic generation that `FreeWindow` bumps just before it erases the entry. A thread checks that its remembered generation still matches before it trusts the ring. When it records a new entry under a newer generation, it clears the ring first. Only successful look-ups are stored, so a handle that was missing is still looked up again under the lock later.

There are edge cases to check. A fresh thread starts at generation 0 with null handles while the global is also 0. That causes no false hit, because `Lookup` rejects a null handle before it reads the ring. The fast path skips `Desktop()`. That looks fine, since a hit needs an earlier full look-up, and that look-up already called it. Handing back a raw pointer without the lock is not new: the pointer `Lookup` returned before was also used after the guard was released. Creating windows does not bump the generation, and it does not need to, because a new handle cannot already be in any ring. I should still check that nothing else removes entries from `Table().windows` besides `FreeWindow`. Anything that did would have to bump the generation too.

For properties, I make the key a small object that gives a `std::u16string_view`. A string name is viewed as it is. An atom is formatted with `snprintf` into a `char` buffer and copied into a fixed `char16_t` buffer, prefixed with `#`. The buffer has room for `#` and 24 digits, more than any 64-bit value needs. This keeps the existing rule that the atom N and the string "#N" share one key. For that view to reach `find`, the map needs a transparent comparator. That is the `PropOrder` in the window header, which orders by length and then by raw bytes. The new order differs from the old `String` order, which is harmless only if nothing lists properties in order, and its comment says nothing does. An enumeration function would still need a look. `SetPropW` now does a `find` and builds a `String` only when it has to `emplace` a new key, so updating an existing property allocates nothing.

I could have kept `operator[]` in `SetPropW`, but that needs a real `String` key every time. That would undo the gain on the common path, where a control resets its own property.

Tests should pin down several things. Destroying a window and then calling `Lookup`, or any API, with its handle must fail on the same thread that looked it up just before. Repeated look-ups must still return the right window when more than four windows are in use. Atom properties and string properties must round-trip. `SetPropW` with the atom N followed by `GetPropW` with "#N" must give the same value. Overwriting an existing property must keep a single entry.